M code that builds file paths or branches on the operating system fails today, because filesep, pathsep, ispc, isunix and ismac do not exist. Scripts using them, including filesep('all'), need to run and report a Unix platform: '/' for files, ':' for search paths.

The system helpers next to getenv and setenv cover environment variables and shell commands, but nothing reports the platform. Portable M code therefore stops at its first call to filesep or ispc. The program targets Unix, so I return fixed answers rather than probing anything at run time: "/" and ":" as strings via TM, and logical scalars via zl::scalar_value(v, true). The result is 0 for ispc and ismac and 1 for isunix. For filesep('all') the argument is accepted and ignored, because on Unix there is only one separator.

The header needs the new overloads declared. The library tables also need updating so that exist reports these names: filesep and pathsep go in as builtins, and ispc, isunix and ismac go in the m-file list. Tests should check that the strings are exact, that filesep('all') gives the same result as filesep, and that the three predicates come back as logical values, not doubles.